When an editor gets a new toolbar or ruler, the old one stays wired to it. Its buttons still change the text, and its bold state still follows the editor. An editor should be followed only by the toolbar and ruler attached most recently. A detached one should act on nothing.

Right now SetWPToolBar and SetWPRuler overwrite toolBar_ and ruler_ and point the new widget at editor_, but the previous widget keeps its UpdateObject() or Editor() pointing at this editor. Two toolbars then drive one editor, and the stale one's clicks still apply styles. So on replacement I hand the previous widget a null editor, but only if it is a different widget and still points at editor_. If it already moved to another editor, I must not disturb that link.

The reverse direction matters too. Calling other.SetUpdateObject(editor) from the toolbar side has to release the editor's old toolbar. So TWPToolBar::SetUpdateObject and TWPRuler::SetEditor, when leaving an editor whose set mode still names them, clear that slot via SetWPToolBar(nullptr) or SetWPRuler(nullptr). These calls recurse into each other, and the equality guards and the early return on an unchanged editor are what stop the loop. The test attaches a second toolbar and ruler. It checks that the old ones report null, that WPToolBar() names the new toolbar, that clicks on the old toolbar do nothing, and that its bold button stays unchecked.